Replacing an export folder with a freshly built one fails on desktops that cannot exchange two names in one step: network home folders, exFAT or NTFS disks, memory cards and USB keys. There, repeated exports should still each replace the previous one whole and leave nothing hidden beside it. A power cut partway through must be finished by the next run. An old folder that cannot be fully removed, such as one holding a read-only subfolder, must not be half-deleted. The user should get a French message naming that folder and saying what to do. Moving a folder must never overwrite an existing one.

Today `replaceFolder(built, target)` takes a folder the caller built aside and puts it in place of the target in one step, then removes the old one. The existing test shows how it is used. The caller creates the hidden folder itself with `QDir().mkpath`, fills it, and calls replace. The target is then always either the old folder or the new one. That guarantee probably rests on renameat2 with its exchange flag. The moves in the same module probably rely on its no-replace flag.

Network shares, exFAT and NTFS refuse those flags. Depending on kernel and driver, they return EINVAL, ENOSYS or EOPNOTSUPP. On such a desktop every export after the first fails. Nothing in the current signature lets the module fall back gracefully.

Without an exchange, I do the replacement as two plain renames. The earlier folder goes aside under a fixed hidden name (`.Exportation.ancien` for `Exportation`), then the built folder goes in under the target name. A cut after the first rename leaves the old folder aside and the new one still at `builtAsideFor(target)`. A cut after the second leaves the new one in place and the old one aside. In both cases a whole folder exists under a known name. So the next run can finish from the names alone: move the built folder in if the target is missing, then remove the old one.

For that, recovery has to happen before any new build starts. That is why I replace the caller's bare `mkpath` with a `startBuildingAside(target)` step. It settles an interrupted replacement, clears leftovers, and hands back an empty folder. `replaceFolder` then takes only the target, since the aside name is fixed. The other export code needs the same switch, and its callers still need a look.

Moves must keep refusing to overwrite when the no-replace flag is unavailable. I probably check for the destination first and accept the small gap that leaves.

Removing the old folder is the second risk. A read-only subfolder or a disk mounted inside would stop nftw partway, leaving a half-emptied export. So before swapping I walk the earlier tree and look for any folder the program cannot write or enter, or one on another device. If I find one, I refuse and leave the target untouched. The message should say the target could not be replaced and name the offending folder as read-only. I want `removeTreeSaying` to produce that wording for both removal and leftover clean-up, attributing a failed unlink to the parent folder that refused it. A leftover aside folder that cannot be cleared should be reported the same way, never as an interrupted run.

For tests, I need a way to make the flagged rename fail with a chosen errno. A `useRenames` hook with a `WithoutRenameFlags` double can cover each of the three errors across three successive deliveries. Each delivery must leave only `Lycée` in the folder, and a move onto an existing empty folder must fail and change nothing.

For the power cut, I fork a child whose plain rename kills the process with SIGKILL after rename one or two. The parent then checks which names hold which version. After `startBuildingAside`, the folder must hold the new target and an empty `.Exportation.partiel`.

A `ReadOnlyFolder` helper pins down the refusal with and without flags, including the leftover case. An optional exFAT loop-mount test skips itself when root or exfat-fuse is missing. The export UI tests should repeat three exports under both setups and check that nothing is left beside them on the desktop.